The gateway relays blocks between its Input and Output but keeps no record of what happens to them. Nobody can see how many blocks and bytes passed each way, or how many were held back as initial-string responses, dropped for want of a client, swallowed by a plug-in, lost to plug-in errors, or followed by restarts and reconnects. Operators need those counts, and a live or on-file trace of the data, to diagnose a link in the field.

Right now CGateway moves data through TransferInToOut, TransferOutToIn and TransferPasses and reports trouble only as text in m_log via AddMessage. A block dropped because a listening port has no client never even reaches the gateway, since IPortOwner has no hook for it. I want one owned object, m_observer, a CTrafficObserver exposed through Observer(). The gateway calls one hook at the spot where each event happens: received before the skip-response check, held back inside it, swallowed on SendNothing, plug-in error on Init, Quit or TransferError, restart when timer 3 fires. A display window only reads the counters and sets a trace. Spreading counters as separate members on the gateway would clutter it. A trace belongs outside the gateway so that, with none set, each hook stays a few additions and one branch. The port side needs a new virtual, OnNoClientDrop, and I override it inline to forward to the observer.

The trickier parts are reconnects and the startup signal. Counting a reconnect means remembering that the Output dropped by itself, so I add m_bOutDropped. StopGateway clears it, and TransferInToOut consumes it with std::exchange when it restarts the Output. Where the flag gets set still needs a look. OnNoClientDrop passes !bInput, because a block for the Input port travels Out-to-In. Separately, OnStartupReset should not emit startupFinished(false) when a stop or reset cut the start short, so I reword the signal's comment to match. Tests should check each counter, including the flipped direction for no-client drops, and that a start cut short emits nothing.